Every reason a file operation gives for failing reaches the caller as a finished English sentence. That means "the file is in use by another program" or "X is a folder" cannot be translated. It also cannot be told apart from other failures by anything but its wording, or fitted into a larger message without gluing strings together. The file-system layer, and the layers above it that pass its reasons on, should report failures in a form the interface can show in the user's language. Messages that come straight from the system should still arrive as the system worded them.

Right now most functions in the `Files` namespace report failure through a `std::string* error`. That covers `ReplaceFileAtomically`, `LinkFile`, `RemoveFile`, `CopyFileAccess`, the flushes, `TFlushTogether::Flush` and `CanReplace`. The implementation fills these strings in two ways. `Sys::ReplaceFailure` returns the literal "the file is in use by another program" when the code means the file is held, and otherwise returns `SystemMessage(code)`. The injected test faults write `Sys::FaultText(...)` or `ReplaceFailure` into the string whenever `error` is not null. What the caller gets is prose, with the English baked in.

The problem is that our own sentences are mixed with the system's and cannot be told apart. The interface cannot translate "the file is in use" without matching the English text, which is fragile. Callers higher up have the same problem with their own wording: the temporary-file replacement and the mark claim each have sentences with a path in them and often a nested cause. Those can only be built by concatenating strings, and that fixes the word order.

I'll switch the output parameter to the structured reason type from `binfile/Reason.h` and give it to every function here. I'll declare our fixed sentences as reason forms in a `Reasons` namespace: `FileInUse`, and `IsAFolder` with `%1` for the path. They go through `VELKORA_REASON` with the "Reason" context, which probably lets the translation tooling collect them. System messages get wrapped as plain reasons, because the operating system has already worded them and there is nothing of ours to translate. Keeping `std::string` and translating at the interface by looking up known sentences was possible too, but that only defers the fragile matching. A second, parallel error-code parameter would make every call site carry two outputs. Changing the type in the signatures makes the compiler find every caller that still builds a string.

The `nullptr` default must stay valid, because many callers ignore the reason. The repeated `if (error) *error = ...` becomes a `Fail(error, ...)` helper, which has to keep tolerating null. I'll update the header comment to say the reason comes through `error` and that a system message arrives as text. The `CanReplace` comment still quotes the English words as an illustration, which is fine since they are now the form's source text. `ReplaceFailure` now returns a reason, so anything that appended to its result as a string has to change.

Beyond this header, the implementation file needs the new signatures and the wrapped system messages. The same goes for the injected-fault helpers. The temporary-file replacement (`Open`, `Write`, `CopyFrom`, `Close`, `Flush`, `Commit`, `CommitAll`) needs it too, along with its own forms for the temporary file's states. The mark's `Claim` needs it, and so does its stored `DeniedWhy`, which becomes a reason rather than a string. Its forms take the path and the nested cause as arguments instead of splicing them in. I still have to look at whatever eventually shows these reasons to the user, and at tests that compare error strings.

Tests should pin down several cases. A replacement blocked by an injected hold yields the `FileInUse` form, not a plain text. An injected read-only or unsupported fault yields a plain reason whose text is the system's message. `RemoveFile` on a folder yields `IsAFolder` with the path as its argument. Passing no `error` to a failing call still just returns false. A caller that nests a file reason into its own form, such as a leftover that cannot be removed, should end up with both the outer sentence and the inner reason.